The import tests for sections numbered 0 cover two such sections under the subject, in new and older files, and a section nested inside a 0-section. They do not cover a 0-section placed inside an ordinary section and followed by a new section of that same parent. The 0-section's full number is then the same as its parent's, so the new section's parent number matches both. The import must place the new section where the file names it, beside the 0-section, and a test should hold that in place.

Today `sectionsNumberedZero` reads the demo subject and builds a 0-section and a unit. In the nested row it also builds a section inside the 0-section. In the other rows it adds a second 0-section beside an existing one under the subject. It then imports and checks four things: one message that starts with "Импорт завершен", which names "Второй без номера" and "номером 0" when two 0-sections collide; how many rows KRV3_EDUTREE and KRV3_DE gain, with none removed or changed; how many 0-sections sit directly under the subject; and how many rows hang under a 0-section. Every 0-section in these rows hangs off the subject. None sits inside an ordinary section.

The case I want to cover is this. A 0-section carries the full number of its parent. Put one in the first section and its FullNum equals `first.FullNum`. A new section that comes after it, also in the first section, has `first.FullNum` as its ParentFullNum. That string now names two rows: the first section and the 0-section. If the importer resolves the parent by full number, it could attach the new section to the 0-section. That would nest it one level too deep. The file means it to go beside the 0-section, under the first section. I am writing the test first to pin the intended placement. The importer probably still needs a look on whether it already picks the right row.

I add an `inSection` column rather than a separate test. The setup, the snapshot diff and the count queries are the same, and only the arrangement of the file differs. The new row keeps `nested` false and `byId` true. Its setup takes `s.Paras[0]`. The 0-section gets the first section's FullNum, ParentFullNum and ParentID. The new section is copied from it, so it carries the same parent fields, plus its own ID 900002, a name, Num 98 and FullNum `first.FullNum + ".98"`. It holds the unit, renumbered 99 with a full number under the new section. Both are appended after everything else, so the 0-section is already in place when the new section is read. That order is what makes the match ambiguous.

Expectations shift for this row. No second 0-section competes under the same parent, so nothing is left out. The check for the "Второй без номера" wording applies only when the row is neither nested nor in a section, but the single completion message is still expected. KRV3_EDUTREE gains two rows, the 0-section and the new section, as in the nested row. KRV3_DE gains one. Nothing existing changes or goes away. No 0-section now lies directly under the subject, so that count is 0 for this row instead of 1.

The closing query counts rows whose parent is a 0-section in the subject's tree. For this row it is the check that catches a wrong placement. The new section must not show up there, and its unit lies under the new section rather than under a 0-section. I need to make sure that assertion's expected value for the `inSection` row says exactly that, and does not carry over a value that only fits the nested row.

The comment above the data function also gains a sentence. It says a new section that follows a 0-section of its parent has the 0-section's full number as its parent's, and goes where the file names it, beside the 0-section. The existing rows gain a third `false` column and otherwise stay as they are.